When a served file's tests all stay off the worker, the driver picks what runs from the worker's import. It does this without knowing which environment variables that import read. A changed variable can leave the choice stale. The worker's report of the variables it read should carry through to that selection, so the run can set its cached reading aside.

Right now `drain_worker_results` gathers a served file's parts into `changed`: items, `namespace_replaced`. When a part has no `more`, it settles the module and sends a `ServedChanged` message with the path, items, flag and a selection channel. The wire record for ServedChanged now has an optional fifth field, `environ`, a list of names the worker's import read. The `ImportedSelection` callback also takes an optional vector of names. So the drain must move `part->environ` into `changed.environ` and pass it along in the message. Then `PhaseDriver` can hand it to `select_imported`.

I assign it on every part, the same way `namespace_replaced` is assigned, not appended. The last part, whose `more` is false, therefore decides. A part without the field leaves it as nullopt, which has to mean "unknown" and not "read nothing". The `ServedChanged` struct in the message needs the added member, and it must be in that position. A test should check that a worker report with `environ` reaches `select_imported` unchanged. It should also check that an older record without the field gives nullopt.